When the settings path names something other than a regular file, loading and saving misbehave. A FIFO called cfg.ini makes the program hang at startup while it waits for a writer. A folder with that name should also not be treated as a settings file. In both cases loading should fall back to defaults straight away, and saving should fail without writing anything. Leftover temporary files from earlier interrupted saves should not pile up next to the settings file.

Today `ReadWholeFile` opens the path with plain `O_RDONLY` and only afterwards checks `S_ISREG` through `fstat`. For a FIFO the `open` call itself blocks until a writer appears, so the type check is never reached. For a directory the open succeeds and `fstat` rejects it. The function then returns nullopt, `unreadable_` is set, and `Commit` refuses to write. That path is already correct, but nothing explains why.

I could `stat` first and skip non-regular paths. The object could still be swapped between the stat and the open, though, and the open would still block. Opening with `O_NONBLOCK` lets the open return at once so `fstat` decides. It is harmless for regular files. I add `O_NOCTTY` as well so a terminal device is never adopted as a controlling terminal. While I am here I reserve `st_size` bytes, since the file is read whole anyway. The comment in `Attach` should say that a non-regular file is not ours to write.

In `Commit` I clean up stale temporaries for `path_` before the unchanged-text shortcut, so they go away even when nothing is saved. `Text()` can be bound by const reference, probably because the document now keeps its text as one string. The write goes through the new replacement routine, and the other save helper switches to it too.

A test should run the load in a child process with a timeout, and cover both a FIFO and a folder. Each must load as defaults, a save must fail, and afterwards the FIFO must still be a FIFO and the folder must still be empty.